The parallel export benchmark measures the export spread over worker processes against the engine's own program, the single-process export and the baseline build. It watches memory on every timed run. That sampling costs CPU, and a spread export that keeps both cores busy pays for it while the engine running alone barely does, so the time and CPU comparison is biased against the export. I want wall time and CPU time taken from runs that are not watched. Peak memory across all processes should still be reported, taken from a separate run.

Today MeasureParallelExport loops `runs` times. In each pass it removes the output file and then calls RunCommand with the last argument true for the engine, for our export with QUILLORN_EXPORT_WORKERS set to 0, for our spread export and, if baselineCli is set, for the baseline. keep then folds each result into alone, single, spread or before. Going by how the peak memory is reported, the true probably means "watch memory", which samples every process on a short interval. That sampling takes CPU time. An export already running both cores full competes with the sampler, while the single-process engine has a core free. So the seconds and CPU figures are skewed by the measuring itself.

My fix is to run every timed pass with watching off and then add one more pass per command with watching on, copying only its peakKilobytes into the stored best result. Best seconds and best CPU still come from keep over the unwatched runs. The peak then comes from a single watched run, which is acceptable because peak memory barely changes from run to run. The four nearly identical blocks would become four copies of this dual logic, so I'll collect them into a small table. Each entry holds the argv pointer, the environment, the output path and the CommandRun to fill. The baseline entry is added only when baselineCli is not empty, which keeps that condition in one place. Each command's output must still be removed before every run, the extra memory run included, so deleting a large previous file is never counted. The commands still take turns in the same order.

I need to check that keep does not set peakKilobytes from the unwatched runs in some way the later assignment would break, and that RunCommand with false returns sane values and does no sampling. The header comment should say that time and CPU are best of `runs` and that the peak comes from a run of its own. A check should confirm that all rows still print a peak MB value and that the timed runs start no sampler.